The recorder window opens and closes the shared second serial port with its own hand-written sequence. Other tools that borrow the same port probably need the same steps, so any fix to that sequence has to be repeated in each copy, and the copies can drift apart. The recorder should go through one shared open/close path. Its visible behaviour must not change: the "port in use" message, the error reporting and the reply timer all stay as they are.

Today TPRecord::OpenPort applies the comm settings and asks links_.Arbiter.OpenFor to claim the port for OwnerRecorder. On failure it shows MsgComPortInUse and returns false. On success it tells the Router the port is open, adds a timer trigger into RecorderTimer and arms it with RecorderReplyTicks. ClosePort cancels the gate, cancels the Recorder tool on the Router, zeroes RecorderTimer, and releases the port through the Arbiter. Any exception from that release goes to ShowPortError. That open/close sequence is not specific to the recorder, only the owner, tool and timer slot are. I'll move it into shared OpenSecondPort and CloseSecondPort helpers, passing the owner, the tool and a reference to the timer field plus its ticks. Giving each tool a small class would also work, but it is heavier than this, because the per-tool state already lives in Port1State.

OpenPort keeps its try/catch, so a throw from ApplyCommSettings or from inside the helper still reaches ShowPortError and ClosePort. The "in use" message stays in the caller, which means the helper has to return false only when the Arbiter refuses the port. The close helper must still catch and report release errors itself, because ClosePort now has no handler. The include order also gets sorted. Tests should pin down these cases: opening a port another owner already holds shows the message and leaves RecorderTimer untouched, a successful open arms the timer, and closing zeroes RecorderTimer and frees the port even when the release throws.